A delivered report file is not written safely today. The output file is emptied as soon as a request starts, so a cancelled or failed request leaves an empty file in place of the last good report. A write that is cut short, for example by a file-size limit, leaves a partial file. The last report should stay whole until a complete new one replaces it, and a failed write should leave no stray file behind.

Separately, the Setup prompt offers the viewer's path unquoted. A path with blanks in it is split apart, so the viewer never starts. Such a path should start the named program.

Today the output file is opened with Truncate when the request is applied, in `ReportTransfer::applyRequest`, and the reply is later written into that open `QFile` through `delivery::writeAndClose`. Once a request begins, the previous report is already gone. A cancel, a connection error or a short write therefore leaves an empty or partial file. The current `writeFailureIsReported` test confirms that an error is reported for `/dev/full` and under a file-size limit. It does not check what is left on disk, and under that design what is left is a ruin.

I want delivery to take a path and the bytes and write the file whole: a new `delivery::writeWhole(path, bytes)` that returns an empty string on success and a message on failure. The natural approach is probably to write a sibling file in the same folder and rename it over the target only after every byte is written and the file is closed. That way the target is either the old file or the complete new one. The request no longer holds an open file, so `m_outputFile` and its closing go away. Because nothing is created early, `applyRequest` still needs a way to refuse a place where the file can never be made. A check such as `delivery::outputFileProblem` keeps the existing "cannot create" message without touching the old file.

The `/dev/full` case no longer fits. Writing beside the target would mean creating a file in `/dev`, so I drop it and rely on the file-size limit in a temporary folder. The test first writes "old image" to the target. It then calls `writeWhole` with 100000 bytes under a 4096-byte limit and expects exactly "cannot write <path>: File too large". After the failure the old bytes must still be there, and a listing that includes hidden files must show only "Custom.gif", so no leftover partial file. A final write of "new" must succeed and leave "new\r\n" on disk, which pins the bytes the file actually ends up holding. The transfer test for cancel while receiving changes to match: it now expects the last report's bytes to remain, not an empty file.

For the viewer, the present splitting on blanks breaks a path like "my viewer/view.sh". I do not want to require quotes, because the Setup prompt itself offers the path unquoted. So `delivery::viewerCommand` first checks whether the whole setting names an executable file. If it does, that file is the program. A quoted path is honoured and may be followed by options such as "-full". Anything else is split as before, so "xv -root" still gives `xv` with `-root`. In every case the image is the last argument.

Edge cases are covered in the data rows. A path with blanks whose file is not executable is still split, giving "%1/my" and "viewer/view.sh", so an ordinary data file is never taken for the program. The result is optional, and for these settings a command must come back.

Checking the parsed program and arguments is not quite enough, so when the program is the script I start it through `DesktopLauncher::startProgram` and read what it received. The script writes its arguments to a ".part" file and renames it, so `QTRY_VERIFY` never reads a half-written file. The expected content is the extra arguments plus the image, one per line.